The diff compressor exposes two comparator helpers that only its tests call. Its result also carries per-run statistics that are filled in along the output path but probably go unread. I want a smaller interface that exposes the ranking quantity itself, with the same compressed output.

Right now `select_files` ranks files by a private `change_total` that it computes for each file before its own stable-sort lambda compares the stored totals. `file_change_order` repeats that rule as a public comparator, and `hunk_start_order` only wraps `hunk_new_start` on two headers. The tests go through the comparators, not the numbers the sort actually uses. I will expose the per-file total in place of `change_total` and make `select_files` call it, so the tested value and the ranked value are the same thing. I will drop both comparators. Comparing two exposed numbers is clearer than keeping a bool helper that has to match the lambda's reversed order.

`write_file` also does bookkeeping: `omitted_hunks_per_file`, a per-hunk `is_kept` vector for `largest_omitted_hunk_lines`, `largest_kept_hunk_lines`, and an `is_context_line` count inside the trim callback. The result struct also declares `context_lines_read`, `context_lines_dropped` and `elapsed_micros`, and the `<chrono>` include is probably only for the last of these. I still need to check that no other code reads any of these fields before removing them. The tests should pin down that the example file totals 5 and ties with `small`, that bumping one hunk's additions makes the totals strictly differ, and that header `+3` parses below `+20`.